When the main figure window is taller than the screen, it is shrunk to fit and its controls scroll vertically. The vertical scroll bar then takes width from the controls, so they get squeezed or clipped. The window should widen enough to make room for the scroll bar.

Right now fitOnScreen takes the window geometry and bounds its size to the available screen area, shrunk by the frame margins. It also keeps at least the minimum size hint where that fits. Then it clamps the position so the window stays on screen. When the height gets cut, the main window's contents start scrolling vertically. The width was never planned for a scroll bar, so the bar covers part of the controls or forces a horizontal scroll.

I plan to remember the height from before fitting. If the fitted height is smaller and isMainWindow is true for the figure, I add the style's PM_ScrollBarExtent plus a couple of pixels for the frame. I still cap the width at the available width. This happens before the position clamping, so the wider window is still moved to stay on screen. Other windows probably don't scroll their contents the same way, so I leave them alone.

Asking the style for the extent avoids hard-coding a width. I need to include QStyle for that. A test should check three things:
- A tall main window grows in width by about the scroll bar extent.
- A window that fits is unchanged.
- The width never goes past the available width.